Matroska files (MKV, MKA, WebM) show none of their extra tag items. SimpleTags that no song field covers, such as MusicBrainz ids, ReplayGain, catalog numbers or encoder strings, cannot be listed, edited or removed the way ID3v2, APEv2, Vorbis, MP4 and ASF items can. Asking to write items to a Matroska file is refused with "this format has no place for other items". Matroska should list these items under keys another program can find again. It should take edits to them in the same write as the song fields, and refuse an edit it cannot honour with a reason.

Today the Matroska writer goes through RewriteTags. That function reads the file's Tags element, hands it to an edit callback that returns nothing, and then plans the rewrite. WriteMatroskaInfo only applies WriteMatroskaFields, and RemoveMatroskaInfo only RemoveMatroskaFields. The item dispatch in ReadItems has no TAG_MATROSKA case, so it falls to the default of returning 1 with nothing listed. WriteItems leaves TAG_MATROSKA out of kWithItems, so pendingItems_ is never honoured for this format and the write is refused up front.

For reading, I want ReadMatroskaItems alongside ReadASFItems and the rest. It reads the layout and tags as the picture reader does, returns 0 when they cannot be read, and fills the output with MatroskaOtherItems from the new MatroskaItems header. Keys carry the tag's level or targets when that is not the song's own level, following the TagItem comment. For writing, the item edits have to happen inside the same tags rewrite as the fields, not as a second pass over the file. So I change RewriteTags' callback to return a string. Empty means go on; anything else is the edit's own refusal, and Rewrite passes it out unchanged so the user sees why a key was refused. RemoveMatroskaInfo's lambda then just returns an empty string.

Order matters in WriteMatroskaInfo. MatroskaSongLevel picks level 30 when a track-level tag exists, else 50. If an item edit removes the track level's last SimpleTag, that tag may vanish and the song level can move to the album. Applying items first and writing fields afterwards means the fields go where the remaining tags now say they belong. Applying them the other way round could put the fields at a level the file no longer reads as the song's. IsMatroskaFieldName exists so the items code can keep away from names the field table owns. I take a reference to pendingItems_ before the lambda and only edit when it holds a value, so a plain field write behaves as before.

Tests should pin down these cases. An item added to a file with only an album-level tag, and to one with a track-level tag, should be listed afterward under the right key. Removing the last track-level item should leave fields still readable. A refused key should leave the file untouched with the item code's reason. A damaged Tags element should still give its own message. The fuzzer also checks that an edit which reports success leaves the added key in the listing.